Today, clicking a column title to sort and colouring the titles to show the sort state only works in the actions grid, and that code lives in the actions grid model. Other grids, such as the log grid, cannot show their sort state the same way. Any table model should be able to colour its titles by sort state and, as an option, show bold titles. The actions grid should keep its current behaviour.

Right now TTableModel::headerData returns only the column title for the horizontal DisplayRole. TActionsGridModel overrides it to return a brush from its TActionSort for ForegroundRole, and it has its own TitlesChanged that emits headerDataChanged for every column. The form wires sectionClicked to RzDBGridActionsTitleClick, which sets the index name. None of this can be reused by other grids. I'm moving title colouring into the base model as an optional, non-owning pointer to a TTitleSort, so that any grid can attach one. Bold titles are a separate flag. When no sort is set, ForegroundRole returns an empty QVariant and the view uses its default colour.

In headerData I first check the orientation and bounds, then pick by role. Anything else goes to QAbstractTableModel, as it does now. TitlesChanged moves to the base class and skips the emit when there are no columns, because otherwise the last section index would be -1. The actions model loses its sort reference, its headerData override and its TitlesChanged. The form creates the TTitleSort and attaches it. Tests should check the foreground brush for each section, the bold font only when the flag is on, and a headerDataChanged signal covering all columns.